Redrawing a toolpath view full of small circles and short arcs spends too much time per shape on the direct pixel path of the Qt 2D canvas. A path's circles usually come in one or two sizes, yet drawing them alternately still costs a full lookup each time. Every arc end also has its direction worked out from scratch, and each ellipse pixel's address is recomputed. I want these redraws faster, and the output must stay pixel-for-pixel identical to what QPainter draws, including arcs whose ends sit close to the centre and tiny boxes.

Right now an ellipse's pixels are kept in FEllipses, a map keyed by box size, with one remembered entry in front of it, FLastEllipseKey and FLastEllipse. That works when the same size repeats. A list of circles that alternates between two sizes misses that entry every time and goes back to the map. Plotting goes through PlotInside, which takes each stored (Dx, Dy) pair and multiplies Dy by FStride for every pixel. CanPlotEllipse is an out-of-line call on every shape. For arcs, each end point probably has its direction taken with atan2 against the box centre, and short path arcs do that twice per draw.

For the ellipse lookup, I'll replace the single remembered entry with FSmallEllipses, a vector of pointers into the map, indexed by size, for boxes below SmallEllipse (64) pixels each way. Larger boxes still go through the map. That is why EllipsePixels splits into the fast lookup and MakeEllipsePixels, which builds the entry. EllipsePixels now returns a non-const reference, because the entry itself is about to hold derived data. Pointers into a std::map stay valid when other entries are inserted, so keeping them is sound. Whatever clears FEllipses also has to clear FSmallEllipses, and I need to check where that happens.

For plotting, I'll give TEllipsePixels the outline and inside pixels as byte offsets, OutlineAt and InsideAt, together with the Stride they were worked out for. Stride starts at -1, so the first use always builds the offsets. PlotEllipseInside rebuilds them whenever FStride differs, which covers switching to an image with a different row length. PlotOffsets then writes each pixel at Origin plus its offset, with the same not-xor formula as before. CanPlotEllipse moves inline and asks ImageIsPlain only when FBits is not set: if pixels are already being written directly, the format was checked then. I'll also store Hole, the largest square about the centre that the mask shows holds no outline pixel, empty when the centre pixel is on the outline. It probably lets later checks near the centre skip scanning the mask.

For arc ends, Degrees(Box, P) keeps in FAngles the direction of each pixel whose doubled offset from the centre is within KeptAngleReach each way. Entries are indexed by doubled offsets, because the centre (Left+Right)/2 can fall on a half pixel, which gives KeptAngleSide of 129 per side. Entries not yet taken hold KeptAngleUnknown. A kept entry is the same atan2 value that would have been computed anyway, so the result cannot drift from the painter. The risky points are the boundary of the table and degenerate cases. These are an end exactly at the reach and one just past it, an end on the centre pixel, where atan2 of zero and zero gives zero, the same end given twice, and boxes of one to three pixels.

The test should draw each such arc twice at every place on one shared canvas, so that angles kept from one case serve the next. It should compare the result with QPainter's drawArc for the same start and span, and expect no differing pixels. The existing circle tests still cover PlotEllipseInside and the size cache, including sizes that alternate.